When a demo's scene points at a scriplet far larger than the script memory budget could ever compile, loading still reads the whole file into memory and copies it several times before compilation finally refuses it. A hostile scriplet of a gigabyte costs that much memory and time just to be turned away. Such a scriplet should be refused without being read at all. It should fail with the same "Out of script memory" reason that compiling it would have given.

Today `Demo::compileScene` calls `readPrivateText` on the scriplet path and then hands the text to `compileScriplet`. Only inside `buildModule`, after preprocessing, does the host compare the text size against the room left under `scriptMemoryBudget()`, divided by `kCompiledBytesPerTextByte`. The player's ahead-of-time pass in `runPlayer` also reads every scriplet for precompilation. By the time the check fires, the bytes have been read and copied. I'll take that room computation and the message text out into shared helpers. The host then gets a way to report the largest compilable scriplet and a way to record a refusal as the only compile message. That lets `compileScene` check `getDataSize` from the current data source before reading. An oversized file goes down the normal error path, with its scene-prefixed log, instead of a separate "not found" branch. A size of zero or a missing source skips the check and leaves the read to fail as before. In the player, scriplets over the limit are simply not read ahead, so loading refuses them later. One subtlety: the pre-read check uses the raw file size, while compilation uses the preprocessed size, so the two can differ slightly.

The test sets the budget to the bytes already used plus 4 MiB, which leaves room for roughly 1 MiB of text. It writes a 2 MiB scriplet and installs a fatal handler that throws. It then checks three things: loading stops, the counting source never read `big.as`, and the log holds the exact "Out of script memory" line with the file's byte count. Afterwards it restores the default budget.